The decoder's hot loop is slower than it should be because the helper that writes out a full output window is an ordinary, non-inlined call. Decoding throughput matters, so this full-window check should cost no more than the other per-step helpers in the loop.

FlushFullWindow runs when the window count w reaches kWindowSize. It returns false if ConsumedPastEnd(k) says the bits taken so far run past the end of the data. Otherwise it calls FlushWindow(kWindowSize) and resets w to 0. It is a plain static function, while TakeBits carries QP_DECODER_STEP. Because w goes in by reference, an out-of-line call probably forces the loop to keep w in memory around each call instead of in a register. Marking FlushFullWindow with QP_DECODER_STEP, as TakeBits already is, should let the compiler inline it and keep w where the loop holds it. I prefer that to rewriting the function to return the new w, which would change every caller.

The behaviour stays as it is: the false return still writes nothing, so no code change is needed beyond the attribute, and I will extend the comment to say why it is there. I still need to check what QP_DECODER_STEP expands to on each compiler so this does not break a build. Tests should pin down that output is unchanged, including truncated input that makes the function return false.